Turning a finished HTTP reply into JSON lives inside the request coroutine. It cannot be exercised without a real network round trip, so the new list endpoints and the benchmarks cannot reuse it. The reply handling needs to be callable on its own, from a status, a body and a content type. Its behaviour must stay exactly the same.

Today `_req` reads the whole reply and does everything in one place. It decodes the body with `decodeBody` using the Content-Type header, and it throws `ApiError` with `_err`'s message for any status outside 200–299. It returns none for empty text, parses with exceptions disabled, and throws `MalformedReplyError` when the parse is discarded. The comment says decoding comes first, so an undecodable body fails whatever the status is, and that ordering has to survive. I am moving this into a plain static function, `_readReply`, that takes the status, a `QByteArray` body and an optional content type. It is synchronous and not a coroutine, so a caller can feed it canned bytes directly. `_req` then just `co_return`s its result. Exceptions thrown inside it still propagate through the coroutine the same way as before.

The header needs the declaration and a `QByteArray` include. Tests should pin several cases against `_readReply` directly. A non-2xx status with a decodable body throws `ApiError` carrying the status. An empty 2xx body gives nullopt. Invalid JSON on a 2xx throws `MalformedReplyError`. A body that fails to decode throws even on an error status.